The front benchmark always runs wrk with exactly two threads for its keep-alive phases. wrk is a client sharing the same cores as the server, and its CPU time is part of what gets reported. Two threads may be too few to drive 1000 connections on a bigger machine, and then the numbers partly measure wrk itself. I want to choose how many threads wrk gets from the command line, keeping two as the default. The printed result line should also state the thread count, so runs made with different settings are not mistaken for one another.

Today the keptAlive lambda builds the wrk command with a fixed "-t2" next to "-c1000", the duration from --seconds, latency output and a 10 s timeout. It then reads the answers, latencies and errors out of wrk's output. The server's CPU seconds and wrk's own CPU are printed against hardware_concurrency times seconds. Because wrk runs on the same machine, a pinned thread count can starve the server of load or skew p50/p99 on machines with more cores. It also cannot be tried any other way without editing the source.

The option parser already walks argv in pairs and handles --server, --seconds and --names with std::atoi. An unknown flag fails with exit code 2. The least surprising fix is another pair in that same loop, --wrk-threads, kept in an int wrkThreads that defaults to 2 so existing runs do not change. I build the "-t" argument with std::to_string(wrkThreads), the same way the "-d" argument is already built from seconds. I could have derived the count from hardware_concurrency, but that would silently change every baseline and take the choice away from the person comparing builds. An explicit flag with the old default is better.

The printf label changes from "(wrk)" to "(wrk -t%d)", with wrkThreads passed right after seconds. The format arguments have to stay in order: %s what, %d seconds, %d wrkThreads, then %ld answers and the rest. A mismatch there would print garbage, so I check that part carefully. I also update the usage line at the top and the note below the phase descriptions, explaining that wrk is a client of the same cores and one of the things being measured.

Edge cases: std::atoi gives 0 for non-numeric input, and nothing stops zero or negative values. wrk will probably refuse those on its own, and its output then parses as no answers. The existing serverCpu-per-answer guard, answers > 0, already keeps that from dividing by zero. wrk probably also requires the connection count to be at least the thread count, so values above 1000 would fail there. I leave that check to wrk rather than duplicate it. As with the other flags, a trailing --wrk-threads with no value is skipped by the loop's i + 1 < argc bound and never reaches the unknown-flag error. Any README or script that documents the benchmark's flags may need the new option too, which is worth checking.

A test should pin down three things. With no flag, wrk is still invoked with "-t2" and the line reads "(wrk -t2)". With --wrk-threads 4, the command carries "-t4" and the label matches. The rest of the printed figures should still land in their own fields.